For large images, checking whether an image value is already canonical Base64 and then copying it reads the whole string from memory twice. I want it read once, so big images get cheaper, with the same results for every input.

Today imageData calls walkBase64 over the whole text to validate it and learn whether it is canonical. When it is, it builds a fresh std::string from the text, which is a second full pass. For a large image that pass comes back from main memory, not cache. Most of an image is plain digits, so I plan to walk the text in fixed pieces of 64 * kBlock characters (probably 4096). For each piece, cleanPrefix must report the whole piece as clean, and I append it to a reserved copy while it is still in cache. I stop at the first piece that is not entirely clean, or when less than a full piece is left. Because a piece is a whole number of quanta and everything before it is digits, walkBase64 on the remainder alone decides validity and canonicity. I prefer this to a single fused validate-and-copy walker because it reuses the existing cleanPrefix and walkBase64 unchanged.

If the remainder is canonical, I append it and return the copy. Otherwise I release the copy before decoding and re-encoding the full text, as now. I still need to check that walkBase64 treats an empty remainder as canonical, which happens when the text is an exact run of clean pieces. The test should place odd characters near the block (64) and piece (4096) edges and near the end of texts longer than one piece, for example encodings of 3100 and 3099 bytes. That keeps run time reasonable while still covering each boundary.